The shared-heat tests that plant foreign or stale files under the program's journal names work out those names in two different ways. One test takes only the names beside the record's current stamp. Another also adds the names for the next rewrites' stamps. A test that misses a name the program could look at proves less than it claims. Every such test should plant files under the same full set of names, worked out in one place.

Today the test that removes only this program's journals calls Header_journal::Names_Beside on Heat_Path(path) with the record it has just zeroed and stored, and with that record's stamp. The test about another account's later-version journal reads the record with Record_Of(heat) and does the same. It then steps kd3::Next_Stamp forward twice past the next stamp and appends Header_journal::Names_Of for each of those places. So the two tests disagree on what "every name beside the heat" means, and the first one probably leaves out names a later rewrite would use. That matters more now that the opening names each file that is none of its journals, and ends only the rewrite's own journal. Files planted under an uncovered name would pass through untested.

I'll put one fixture helper that takes the heat path, reads the record from disk itself and returns the full set, current stamp plus the following stamps. Both tests then call it. I'm not keeping a helper that takes the record, because reading from disk means the names always match what is stored. In the first test, the call comes after Put_Record, so it sees the zeroed stamp. In the second, it runs inside Account(Other, …), so the heat must be readable by that account. Its mode 0644 suggests it is, but that still needs a check. The tests should still pin that none of the planted names is ever used, and that each stays as it was.